When a download fails partway, the session only tries to undo the damage through the old backup journal. That journal covers just the target folders the confinement allows, and where it cannot start the download runs with no protection at all. A half-finished update can leave the data folder mixed. A full disk is not told apart from other write errors, and nothing is checked for room up front. Every download should now leave the data folder either fully updated or exactly as it was. A full disk should be reported as such. When the licence text cannot be obtained, the session should stop cleanly instead of going on to the file page.

Today `Download` gathers `TargetFolders()` and starts an `UpdateJournal` over them, with the log file left out. If `Begin` fails, it runs `DownloadFiles` anyway, as the comment admits. On a return of -1 it marks the session aborted and calls `Undo`, copying the journal's failures into `notRestored_`. That is a best-effort backup, not a real all-or-nothing update. It also only notices failure through the engine's return value: a write that went wrong while the engine still reported success is never undone. There is no free-space check before writing, and no cause is recorded for the user.

The transaction layer already does this job for the data folder: staging, keeping old files, a commit record, and recovery on the next start. So I run the whole download as one `Transaction` over `DataFolderPath()`. Wrapping only the final rename would not be enough, because the engine writes files itself. Instead I swap the engine's file system for a `TransactionFileSystem` for the length of `DownloadFiles`, so every write goes through the transaction. A small guard object puts the real file system back even if something throws. I also restore it explicitly before looking at the outcome.

Before any writing, I sum the announced `NewSize` of each listed file, clamping negatives to zero. Then I call `Reserve` with the free-space allowance, because expanded and unpacked files outgrow their announced sizes. The margin must still hold. For this, `Transaction` needs that allowance mode and a public `Charge`, which the wrapper uses for each write. It also needs `Undone`, so the caller can tell a completed rollback from a partial one. Otherwise `notRestored_` holds only the data folder, meaning "still journaled, recovered at next start". On a failed reservation or a failed write through the wrapper I map errno to `FailureCause::kNoSpace` or `kCannotWrite`. I read errno right after `Reserve`, and use the wrapper's `FirstError` after the download. That split lets the user be told the disk is full.

Edge cases need care. Success requires three things: the engine returns success, the wrapper saw no failure, and `Commit` succeeds. A failed commit already rolls back, so I only call `Rollback` when `Ended()` is false, to avoid running it twice. A failed `Begin` aborts with nothing written. While I am in this area, `FilesOrLicense` gets a branch for the case where the engine reports the licence text unavailable. It marks the session aborted, clears the file list and returns the components page with no text, so nothing is downloaded. The helper that applies files later should probably run through a transaction in the same way, and recovery has to understand removal records. Its summary text has to be converted to Windows-1250 for display.

Tests should pin down several cases. A successful download commits and leaves the real file system in place. A mid-download write error that the engine ignores still rolls the folder back. A reservation that does not fit reports kNoSpace and writes nothing. A rollback that cannot finish leaves the data folder in `notRestored_`. The unavailable-licence path clears the list and lands on the components page.